When a Connect runs while the other client has renamed the window's box away, the model run wrongly reports a failure in one case. This happens when an earlier Exit or Disconnect on a full disk left no cache and no recording. The window then fails its Connect and asks to try a different server, which is legitimate. The model should accept this outcome when no change is surely pending.

Today connect_while_renamed_away looks for a box told to the user that starts with the renamed-away prefix, and computes `sure` from whether any pending change is not "either". Then it goes straight to judging. Going online is a failure. Failing without any box about the gone name takes the `told.empty()` branch, which probably also fails. But a window whose earlier Exit or Disconnect on a full disk left neither cache nor recording behaves like one with no cache. Its Connect fails and it shows the "Try a different server?" dialog, which the run cancels. That outcome is valid, yet the model flags it.

I'll scan boxes_told_ from boxes_before for that text. If the window is offline, no gone-name box was told, the server was asked about, nothing is surely pending, and cache flags are unknown or no_room_offline() holds, I accept it. In that case I mark the outcome not effective, settle the "either" pending changes, rename back, judge the server if no failure has been recorded, and return. The existing branches stay as they are for every other case. A test should drive a full-disk Exit, then a rename-away and Connect. It should also check that with a sure pending change the run still fails.